The fake LabJackUD library always reports a successful open. That means the tests cannot check how the code under test handles a device that fails to open. Tests should be able to script an open failure code, and the fake should keep succeeding when nothing is scripted.

Right now the fake OpenLabJack logs the call and fills the handle from the scripted "handle" value, with 7 as the default. It then returns 0 unconditionally. Only the handle is configurable, so no test can drive the failure branch of whatever code calls OpenLabJack. Other scripted values already go through fake_get with a key and a default. The simplest fit is to read the return value the same way, under a new key "open error", with 0 as the default. Existing tests that never script it then behave as before.

The handle is still written even when an error is returned. That is probably harmless, since callers should ignore it on failure. The header comment needs to mention the new key. A test should script a nonzero "open error" and check that the caller reports or propagates the failure. The call itself should still be logged.